A value given to the beam and attenuation methods that is not a plain number reaches the device command line through its str() text. Today only a line break in that text is refused, and it is refused with a ValueError. Any other control character or a comma still goes out, and a comma shifts the fields of the command the device reads. Such values should be refused with the method's parameter result, ERROR_CMD_PARAM, before anything is sent. The Python docstrings should tell users about this result.

In this binding file, fieldOf turns each Python argument into a command field. A number that numberGiven recognises keeps its numeric form. Any other value, a truth value included, goes in by its str() text. That text passes to textField in the wire layer. Until now textField only looked for "\r" or "\n" and threw a ValueError naming the argument. The comment above fieldOf says the text "must hold no line break". That describes the old rule.

That check is too narrow. Fields are joined with "," and no blanks. A caller value whose str() is "1,2" becomes two fields, so every later parameter moves over by one and the device reads the wrong values. Tabs, escape sequences, DEL or a NUL also have no business in a command line. The ValueError route has a second problem. Every other bad-parameter case in these methods returns a result code, such as ERROR_CMD_PARAM for setUdAttenuation's wrong-form values. An exception is out of step with that contract.

The direction I'm taking is already set in the wire layer. textField no longer throws. It records a fault string on the Field, built by qrndev::commandTextFault with kFieldSeparator. firstFault then reports the first fault across a set of fields. Each operation can check firstFault before building its command and return ERROR_CMD_PARAM without sending anything. I could instead raise from fieldOf right away with a wider character check. That would keep the exception path and the mismatch with the documented results, and it would spread the character rules across the bindings rather than leaving them in one core helper. Keeping the fault on the field lets the core decide the result in one place.

What this file needs is documentation. The fieldOf comment should say the core refuses a text that cannot be a field. The docstrings of the Elite beam-steering method and of the Xelt slot-beam, range-beam, attenuation and setUdAttenuation methods should list ERROR_CMD_PARAM for a value whose text form holds a control character or a comma, and say that nothing is sent. setUdAttenuation already returns ERROR_CMD_PARAM for a value of the wrong form, so there I extend that clause. I still need to check that each operation calls firstFault before it touches the device. The docstrings are only true if it does.

Edge cases: a numeric Field carries no fault. A plain space, as in "a b", is allowed. "True" is allowed. When more than one field is bad, only the first fault is reported. A NUL byte inside a std::string must count as a control character too. The fault message quotes the offending text, for example "…must not hold the field separator ',': '1,2'". That message could be surfaced as a log line, though the result code is what callers act on.

Tests: the wire test should stop expecting ValueError. It should check that every broken sample gets a fault: CRLF injection, a lone "\n" or "\r", a tab, ESC, DEL, a comma and NUL. It should pin the exact separator message. It should check that firstFault returns nullptr for clean fields and the first fault for mixed ones. At the binding level, a test should probably pass an object whose str() holds a comma and assert ERROR_CMD_PARAM with no exchange recorded.